Today the staff console has no way to see who changed which candidate or to check whether data changed under it. It cannot set one room or verdict for many candidates at once, and staff accounts can only be managed outside the console. Staff need audit browsing, a revision check and batch edits. Admins need to list, add and disable accounts and reset passwords from the console, because doing these by hand is slow and leaves no trail.

The controller header declares an Action enum that ends at IssueAccessCode, and its private handlers cover listing, correcting, imports, exports and the calendar. Nothing in it answers for the data revision, the audit trail, multi-candidate edits or accounts. I add enum values for the revision, the audit list, the batch and the four account operations, and handlers beside the existing ones. Audit listing only reads the request, so it takes the call alone, and the account list needs neither call nor actor. The batch, add, disable and password handlers take the actor so that each change is attributed to whoever made it.

The account routes are marked admin-only in the routes table, rather than checked inside each handler. The Account answer now reports "admin" or "staff", and the client accepts both roles at sign-in. I still need to confirm that the route dispatcher enforces Access::Admin. Tests should pin down that a staff caller is refused the account routes. They should also check that a batch preview writes nothing, and that each candidate whose row changes gets its own audit line.